The drag case in the PhoneBindTest test EachPressOrKeyGivesItsAnswer is flaky. Sometimes the dialog does not move, because the mouse is moved and released before the dialog has handled the caption press it posted to itself. The test should reliably exercise a real drag.

Right now, for a case whose outcome is kDrag, the test presses the button on the UI thread, then at once moves the mouse to at + (-40, 25) and releases it. Pressing posts the dialog a caption press, and that message starts the move only if the button is still down when it is handled. The move and release are queued with OnUi too. If they run before the posted message is taken, the button is already up when the caption press arrives. The dialog then sees what looks like a quick click, and nothing moves.

I want to wait on the UI thread until its queue is empty before moving the pointer. Checking with PeekMessage and PM_NOREMOVE through d.WaitOnUi does this without taking any message away. It also keeps the test from depending on how the dialog is built inside. I wrap the wait in ASSERT_TRUE so a timeout fails the test clearly instead of letting it go on and report a misleading drag result. A fixed sleep would be simpler, but it is fragile on slow or busy machines. The non-drag cases return before this point, so they stay as they are.